Today the check that refuses a new laboratory name lives inside the toolbar's "new laboratory" handler, so it can only be exercised through the window and cannot be reused. The rule for which names are refused should sit with the laboratory logic, with the same outcome for the user.

Right now newLaboratory trims and uppercases the reply and returns if it is empty. It then loops over the items of LstL, comparing each one trimmed and uppercased. If it finds a match it shows "Nom déjà présent dans la liste !" as a Critical message and returns before laboratories::add is called. The rule is correct, but it is welded to the widget loop. Testing it means driving the form, and any further refusal rule would have to grow inside the handler too.

I'll move the decision into the laboratories core as a function that takes the name and the list's items. It returns the refusal text, or an empty string when the name is acceptable. The handler keeps only the display and the early return. Returning the message, rather than a bool, lets the core own the wording, and probably leaves room for more reasons later. The comparison must stay trimmed and case-insensitive against the existing entries, and the message text must be kept. A test should pin down three things. A name differing only by case or surrounding spaces is refused with that exact message. A new name gets an empty refusal. On refusal, add is never reached.